The project's headers are included by bare file name, such as "pane_grid.h" or "comparison_model.h". The include search path has to list every source folder, and a reader cannot tell which area a header belongs to. Every include should name its folder, such as viewer, session, pdf or vocabulary, so the code's layout is visible at each use.

This header sits in front of the diff view. Its comments mention Set_Busy and Update_Compare_State. It pulls in eight project headers by bare name: background_run, comparison_model, diff_view_actions, document_exporters, document_kinds, pane_grid, u_file_dialog and vcs_view_image_frame. Bare names only resolve because each folder is probably on the include path. That hides which module a dependency comes from, and a name clash between folders would be resolved silently. I want each include written relative to the source root: session/ for background_run and comparison_model, pdf/ for document_exporters, vocabulary/ for document_kinds, and viewer/ for the rest.

This can't be done for one file alone. Every file across the tree has to switch at once, including the tests. Some tests currently reach their fixtures with "../" paths, and these should also become root-relative, such as tests/headless/headless_fixture.h. The build setup then probably needs the source root on the include path, and the per-folder entries dropped so that stray bare includes fail. There is no behaviour to test. A clean full build, including the tests, is the check that nothing still uses a bare name.